Loading spinners across the client start their GIF animation at construction and keep it running forever, even while the spinner label is hidden. That wastes timer ticks and repaint work in the background. The spinners should animate only while they are actually visible.

Right now, in InspectionListWidget and the other spinner owners, the QMovie is created and start() is called right away in the constructor. The constructor then calls slotStartLoading() and slotStopLoading(), so the label ends up hidden. The movie keeps cycling frames anyway, driving a timer that nobody sees. The cause is that the movie's running state is tied to construction rather than to the label's visibility. Sprinkling start() and stop() calls into every slotStartLoading/slotStopLoading pair would work, but it is easy to forget and has to be repeated in every widget. Instead, I want one shared helper in uikit, MovieWhileShown::attach(movie, label). It watches the label's show and hide events and starts or stops the movie to match. I probably need to start it right away if the label is already visible when attached.

I apply the helper in each place that used to call start(): this widget, WgtStorageSetting, WgtUpdateManager and WgtSelectOrganization. Hiding the label through a hidden parent should probably also count as "not shown", so that case still needs a look. The test on WgtSelectOrganization should pin down three states: the movie is NotRunning while the spinner is hidden at start, Running after slotStartLoading shows it, and NotRunning again after slotStopLoading.